The morphology kernel tests have grown into many small, overlapping cases. The bed-load tests go through each transport formula in one test and then again in another. The sediment-boundary codes are split over two tests of scattered one-off checks, and walls have a test of their own. The suite is hard to read and to extend: adding a boundary code or a formula means hunting for every spot that lists them. I want each behaviour checked once, in a compact form where every formula or boundary code sits beside the others. The checked physics must stay as strict as it is now.

Right now BedloadTransport has two tests that both loop over types 1, 3 and 4 (Shields, velocity, Chezy-power). The first checks the Shields capacity against its closed form and the derivative against a finite difference of capacity. The second repeats the loop for dry cells and for the friction switch. It then adds two hand-set below-critical cases: Shields at depth 1 with discharge (0.2, 0.1), and velocity with the critical value raised to 0.6. I can fold all of this into one loop per type. The loop resets friction to 1 at the start of each pass, because the pass ends by setting it to 0 to check that only the velocity form transports without a Chezy value. Each pass then runs the derivative checks, a dry cell, a below-threshold cell for the forms with a threshold, and the friction-off check.

For the below-threshold cell I want one state that sits under both thresholds at the loop's own critical values, so the second critical value of 0.6 is no longer needed. Depth 1 with discharge (0.16, 0.12) gives speed 0.2. That is below the 0.3 m/s critical velocity. With the cf² of 100 implied by the existing Shields comment, it also gives a Shields number of about 0.025, below kThetaC0's 0.047. The Chezy-power form has no threshold, so it must skip the wet cell but still take the dry one. For these cells I assert all four outputs are exactly zero, which is stricter than before, when only some components were checked in the below-threshold cases.

The direction test checks the lateral slope three times: rising to the left, rising to the right, and flat. I'll make that a loop over the sign of gradient[1]. For each side it checks the sign of cap[1] and der[1], that cap[1] is exactly zero only on the flat bed, and that the magnitude equals the straight-flow magnitude. That last check used to be made only for the positive slope, so now it also covers the negative slope and the flat bed. The small magnitude lambda can go in favour of std::hypot.

SedimentBoundary is the clearest case for a table. I'll drop bedAfter and state each expectation as a flux. With dt 2, length 3 and area 12, a flux f moves the bed by -0.5 f. So raising zb from 1.0 to the level 1.5 is a flux of -1, and lowering it to 0.25 is 1.5 (this assumes the fixture's zb is 1.0, which I need to confirm). I'll write that relation into a comment so the rows stay readable. Every code then becomes a row of type, k, r0, r1 and the expected flux, including the closed unknown codes, all checked with one EXPECT_CLOSE at 1e-6 absolute and 1e-5 relative. That is slightly looser in absolute terms for the small rate codes, which used 1e-7, though the relative tolerance is unchanged. The friction-off checks stay after the table because they change global state.

The wall check moves into the dry-edge test, which I'll rename for it. The separate FindMax test for the fixed-bed correction goes. I still need to confirm that the remaining FixedBed tests exercise kernel_MORPHOLOGY_FixedBedCorrectionFindMax, so dropping it does not leave the max search untested.

The same tidy-up is happening in the companion lane and hydraulics suites, where the solver's hand-built branch batches merge into its random-batch test and the sediment-flux branch batch goes. Here it is only tests; no kernel behaviour changes. The stray blank lines in this file can go while I'm at it.